Today the layer a note plays in is picked once per block from the velocity of the block's last message. If a soft note and a loud note land in the same block, both play the same layer. A controller or a quiet note-off after a loud note also makes the block play soft. Each note-on should instead start in the layer of its own velocity, whatever else shares its block. This keeps the sound independent of the host's block size. Notes already sounding must still end normally.

A key struck again in the other layer should stop that key's earlier note, as a repeated strike in the same layer does.

Right now processBlock reads lastVelocity after the MIDI is gathered and compares it against loudLayerThreshold. It then calls setAcceptsNewNotes on the soft synths (synthC3, synthC4) and the loud ones (synthC3v1, synthC4v1). handleMidiEvent drops every note-on while acceptsNewNotes is false. So the whole block gets one layer, taken from whatever message came last, even a controller. I'll replace the flag with a fixed velocity range per synth, set once in the constructor. The soft range runs above 0 up to the threshold, and the loud range runs above the threshold with no upper bound. handleMidiEvent then filters each note-on by its own float velocity. Splitting the MIDI per layer in the processor is the obvious alternative, but it would need a second buffer and a copy. Filtering inside the synth keeps every other message, so pedals and note-offs still reach both layers. isNoteOn is false for velocity 0, so those note-offs still get through.

One edge case needs care. If a key sounds in the soft layer and is struck loud, the soft voice would otherwise ring on, because the soft synth drops that note-on. So a dropped note-on should stop any voice on that channel and note with a tail-off, as Synthesiser::noteOn does. The caller, renderNextBlock, already holds the lock. The processor's skip test must also change: a silent synth renders into no channels only if no note-on in this block, in its zone, falls in its range. Tests should cover three things. A note plays its own layer whatever follows it in the block. A mixed chord in one block sums to its notes played apart. A key struck again across layers replaces its earlier note. Each should run over several block sizes.